When a voice plays out partway through a mix span, its click-removal offset is applied from the span's first frame. It lands under the voice's own final frames, which then sound up to twice as loud. The decay should start from the frame after the voice's last one.

Today, when `MixChannel` finds a voice played out, or finds no swap sample to take, it calls `HandClickToModule`. That adds the voice's last level to the module's click offset. `ApplyClickRemoval` then lays that offset over the whole span from `StartFrame`. So the frames the voice already wrote get voice plus click on top. The test pins this in: frames below 10 expect `Voice + Click`.

My fix is to decay the level in place, starting at `State.Output`, through the rest of the span, using the same 1/256 rounded-away-from-zero step. The level is one of the voice's own values, so it stays within the headroom reserved for the span. What remains at the span's end goes into 64-bit pending totals, since many voices could stop in one span. Those totals join the module offset, clamped to 32 bits, only after this span's click removal has run, so they are not applied twice. In mono the right level stays 0. The test should expect the voice's level unchanged for frames 0–9 and decay only from frame 10. The checksum references have to change too.